The playlist-modifying window, TMangle, shows all its user-facing text as fixed English. This covers the file dialog's title and filter, the list's accessible name, the "select a clip first" notice and the question asked before erasing a playlist. None of it can be translated, so a localised build still shows English here. The other windows are getting the same treatment. These strings should go through the normal translation process so that translators can provide every language. The behaviour in English must stay the same.

TMangle builds its visible strings with QStringLiteral. That covers the open dialog's title "Select Playlist to Modify", the filter "PlayLists (*.asx)", the accessible name "Media in this Playlist" and the recycle-bin confirmation in ButtonEraseClick. None of these can reach lupdate or a translator, so I wrap each one in tr(). The class is a QObject widget, so tr() uses the "TMangle" context. The dialog's defaultSuffix "asx" is a technical value, not text, so it stays as a literal.

The awkward case is SelectFirst, a QString constant at namespace scope. I can't call tr() there: it would run at static initialisation, before any translator is installed, and it would have no class context. Instead I make it a const char* marked with QT_TRANSLATE_NOOP("TMangle", ...). The context must match the class exactly, because requireSelection translates it at the point of use with tr(SelectFirst). A mismatch would quietly leave the string untranslated. Keeping it as one constant, rather than writing tr("...") inline, keeps the shared text in a single place, which the constant was probably there for.

The filter string needs a translator comment (//:) saying to keep the bracketed pattern. A translated filter that mangles "(*.asx)" would break file filtering. The other windows use the same comment wording, so I keep the text consistent. Playlists::otherFormatsFilter() is outside this window; whether it is translated is a question for that code. A test could load a translator with a known entry for "You must first select (click on) a clip" in context TMangle. It would then check that requireSelection, with no row selected, passes the translated text to prompts.message. With no translator loaded, it should check that the English text is unchanged.